Several test fixtures for the main window each build their own copy of the same setup and teardown. Each one redirects the per-user folders into the test's folder and switches the current folder to "work". Each one also creates an MDIForm1 with scripted dialogs and a fake platform, shows it and waits for it, and defines its own way to fire a menu action. The hot-list fixture, the shell-window tests and the crypt-window tests all do this, sometimes under different helper names. Keeping these copies in step is error-prone. I want one shared main-window fixture that these suites all use, so a change to setup only has to be made in one place.

Today HotListWindowTest derives from TempEnvTest. In SetUp it saves the current path, sets the current folder to a new "work" directory, and builds an MDIForm1 from m_dialogs and m_platform with a no-op process end. It then shows the window and asserts qWaitForWindowExposed. TearDown resets the window and restores the old path. It also carries its own triggerAction, which refuses a missing or disabled QAction. The shell-window tests have almost the same code. They also set platform.folder to a "bin" directory and count process ends, and their platform is a RecordingPlatform rather than a TestPlatform. The crypt tests call a differently named trigger helper.

I plan to move all of this into a class template, MainWindowTest, parameterised on the platform type, in a header both suites can include. It holds m_dialogs, m_platform and the window, and provides triggerAction and a window() accessor. It also has a preparePlatform hook that runs before the window is built, so the shell suite only overrides that hook to create "bin". That suite's old fixture name is taken by the template, so it becomes ShellWindowTest. I chose a template over a virtual platform getter because the tests read platform-specific fields directly, such as folder. HotListWindowTest then keeps only its finders for hot-list windows, lists and files. The includes for QDir, QAction, QTest, scripteddialogs and tempenv go away, and mdiform1 is replaced by the new header.

The crypt suites need more than a rename. trigger becomes triggerAction, and chooser() now returns a pointer rather than a reference. The shell tests now always get a shown window. The test that checked size both before and after showing now checks only after, so it is worth confirming that the designed client size still holds. The existing tests serve as the regression check. I still need to confirm that the process-end counter survives in the shared fixture.